The sale screen's administration button for Official Receipts and Charge Invoices is always disabled, and its tooltip sends users back to the main screen. Cashiers cannot review, cancel, reactivate, renumber or reprint earlier documents without leaving the sale. A screen opened just to search for a receipt or an invoice also gets no list. The button should work during a sale: it asks which kind to list, for the current client or for all records. In the receipt and invoice search modes, the screen should go straight to that list. If nothing is recorded, the user should be told.

Today `setCounterButts` works out each counter button's enabled state, then forces index 8 off in every state. `build` gives that button a tooltip saying receipts and invoices open from the main screen. `counterButt` has no case for 8. `applyForces` only reacts to `PosMode` 0 and 200, which press counter 1. So a search launch with `PosMode` 1 or 2 opens an ordinary sale screen. The administration list, now `AdminPanel`, exists but is never built or shown from here.

The fix is to create `AdminPanel` in `buildPanels` alongside the check, after-sale and pick-list panels, and give counter 8 a real handler, `openAdmin`. The enabling rule should treat 8 like 0 and 1: on in state 2, and also on in state 3. I'll fold it into the same expression rather than keep a special case. The tooltip has to go, because its message stops being true.

`openAdmin` has two paths. When `PosMode` is 1 or 2, the screen exists only for a document search. The kind is fixed (1 means receipts, 2 means invoices), and the panel opens on `CG().PosReference`. If `open` fails, a warning box says no receipts or invoices are recorded yet and the screen closes, since there is nothing else to do. `applyForces` presses counter 8 for those modes. The "all records" checkbox is set ticked and hidden in that case, so a search is never narrowed to one client. In the normal sale path, a three-button message asks Yes for Official Receipts and No for Charge Invoices. Its opening lines show whether the display covers all records or only the current client's name. Cancel, or any answer other than 1 or 2, leaves things alone. If that list is empty, I use the in-form `message` rather than a box. Its wording depends on the checkbox: "recorded yet" for all records, or "Issued to" plus the client name otherwise.

Once the panel is open, `panel_` becomes `Panel::Admin`. The counter buttons go to state 1 and the grid is disabled. Invoices show rates, so `setRateToggles(true)` runs for them. The panel's `hideRates` follows whether `checker_` currently shows the hidden text. Key handling needs one more branch in `previewKey`: unmodified keys go to `admin_->panelKey` while the admin panel is up. Otherwise the counter shortcuts would act behind the list. Closing goes through the panel's `closeRequested` signal into `closeAdmin`. If `PosMode` is not 0, it closes the whole screen. Otherwise it hides the panel, resets `panel_` and restores rate visibility from `keys::HideRates`. It then re-enables the grid, refreshes, and returns focus to the grid, because cancelling or renumbering may have changed what the sale shows.

Edge cases I want to keep in mind follow from the code. `closeAdmin` checks `PosMode != 0`, so mode 200 also closes the screen instead of returning to the sale. That is worth a second look but outside this change. The checkbox state is read at each open, so a cashier who ticks "all" between opens gets the wider list.

Tests should drive the screen by keys. Escape out of the search panel, answer the message box with 1 or 2, press what is probably the F8 shortcut for counter 8, and expect `Panel::Admin` with the panel visible. On top of that sit cancelling and activating posted, unposted and cancelled receipts and invoices, with and without the G right, checking the resulting banner. Renumbering, printing and closing should be covered too. The empty-list messages and the search-mode behaviour (ticked, hidden checkbox and closing the screen on exit) also deserve coverage.